The sources are formatted to two different widths. Many declarations and calls are wrapped at a narrow column even where they would fit on one line, while a few lines elsewhere run past the width the rest of the project uses. We want the whole codebase formatted to one consistent, wider line length. Stray manual wrapping makes signatures harder to scan and diffs noisier, and formatting checks should pass everywhere.

In the PagedCachedFile header, the constructor declaration, the read() declaration and the const shard() accessor are all broken across lines at roughly the old, narrower column. At the wider limit each fits on a single line, or in the constructor's case two lines with only the last parameter on the second. The matching definitions have the same wrapping: the constructor, read_direct, length_mismatch, read and read_ahead, along with the std::unique call in read_ahead. So do free functions in the allocator-loading code, such as read_allocator_pages, check_tracker_covers and their fmt::format error messages.

This is purely a formatting change. No token, signature or message text changes, only where lines break. The width is probably about 120 columns. I am not hand-joining lines. I am rerunning the formatter over every file with the new limit. That re-wraps lines in both directions. For example, the declaration of AllPageNumbersBtreeIter::create now exceeds the limit, so it gets split with its last parameter on a continuation line. A hand edit would miss cases like that, and the next formatter run would undo it anyway. Doing it file by file would leave the tree mixed, so the whole project has to move in one pass.

The main risk is an accidental semantic edit hidden in a large whitespace change. I'll check that the build is unchanged and that the existing test suite still passes. No new behaviour needs testing. What should hold is that a formatting check run over the tree afterwards reports no differences.